When a large import is joined into the collection, the authors of every imported book are created one by one, and the author index grows and rehashes many times along the way. That makes big imports slow. The index should be sized once up front, with no change in which authors end up created.

In TImportCommand::join, after the imported books are moved into books, I walk every book and every author name to create missing authors quietly, the same way a read does. Each creation can grow the author index, so a large import pays for repeated growth and rehashing. I count the author names over all books first and call reserve on m_c.authors() with its current count plus that total. That is an upper bound: duplicate names and authors that already exist only mean over-reserving, which is harmless. Counting in a separate pass is cheap next to rehashing.

I reserve only when config.AuthorCreationAuto and config.ModeAuteur are both set. I take that to be the case where authors are actually created, but the creation path still needs a look to confirm it uses exactly that condition. A test should check that the created authors are unchanged after the reservation and that an import with no books or no authors still works.